Opening a database on a server that never answers can block for the whole connect time limit, which can be 30 seconds. This happens when the server accepts the connection but stays silent, and when the host drops the packets. A cancel issued from another thread meanwhile, such as when the program is asked to end, should stop that wait at once. The open should then fail as a cancelled open, not as a server error, and leave the connection closed. Without this, quitting or a SIGTERM during a stalled connect hangs for the full time out.

The server-probe tests already fake both kinds of unresponsive server on the loopback. A `Listener` with a backlog gives a silent server that accepts and never speaks. A `Listener(0)` whose queue is filled with `fillQueue()` stands in for a host that drops packets. The existing test, `AttachmentSaysTheServerDidNotAnswerWithinTheLimit`, checks the message the user sees when a 1-second limit runs out. Nothing yet checks that `Connection::cancelOperation()`, called from another thread, interrupts either wait. The two waits happen in different places: the attachment waits for the server's reply, and the probe waits for the host. A cancel that reaches only one of them leaves the other path blocked until its timer expires. The companion termination test, where a SIGTERM must end the program at once while it waits on a silent server, depends on the attachment's wait giving way.

The new test needs the same connection parameters the existing test builds inline: a `127.0.0.1/<port>:` database path, SYSDBA, a dummy password, and a chosen `connectTimeoutSeconds`. I'll move that into a small `loopbackServer(port, seconds)` helper and call it from both tests instead of copying the five lines. The new test asks for a 30-second limit. That leaves a lot of room between a wait that was cut short and one that ran out, so the check can be a loose bound rather than a tight timing assertion.

The test itself runs `conn.open(params)` on the test thread. A `std::thread` sleeps 500 ms and then calls `conn.cancelOperation()`. The open must throw `OpenCancelled`. I catch that before `FbError`, in case it is a kind of `FbError`, and any other `FbError` is reported as "not taken for a cancel" so a time-out message cannot pass as success. I stop the timer before joining the canceller, then require an elapsed time under 10000 ms and `conn.isOpen()` false. I run the same body once against the silent listener and once against the full queue. If `fillQueue()` fails, because some systems complete connections beyond the backlog, the second case is skipped the same way as in the existing test. The silent-server case has already run by then, so it still counts.

An edge case I need to watch: the canceller has to be joined on every path, including when `open` throws something unexpected. Otherwise a joinable `std::thread` would terminate the process when it is destroyed. Catching `FbError` inside the lambda keeps the join reachable for the errors I expect. Also, because the cancel fires at a fixed 500 ms, it lands during the wait rather than before `open` begins. The probe or attachment code probably needs work so that a cancel arriving mid-wait wakes it up. I still need to check how each wait is implemented.

Outside this file, the `SilentServer` helper moves out of the startup tests into shared test support. An INI helper (`useDatabaseServer`) configures a root for a given port and time limit. The termination test gains `startInstalled` and a case for SIGTERM during a 30-second wait on a silent server.